The one-dof link laws (pcca, pivo and the three take laws) are called with long positional lists: four to twelve property reals, then the force, state code, deformation and yield deformations as separate in/out scalars, in orders that differ from law to law. The take forms even pass property words that they never read. Every stiffness and force routine repeats this unpacking, and each force routine commits its results with its own block of assignments. Calls should carry the law's parameters and its spring-row state as a whole, and all three links should commit the same way.

Right now pccastf and pccafor copy nsst3, nsst2, nshis(1) and insta(1) into locals and hand pccalaw rp(1) to rp(4) plus those locals. pivostf and pivofor do the same with two yield deformations. takek and takefor pick a law from the integer part of rp(6) through takeLaw. takelw2 receives rp(1..4), rp(8..13), rp(5) and rp(7) and a row, and several of those carry comment-out names and are never read. The commits also differ. pccafor and takefor do nsst2 += delta, pivofor stores the law's returned u, and only pcca and pivo write nshis back.

I plan to collect the spring-row state into one value: state code s, deformation u, force f, and two law-owned deformations x1, x2 taken from nshis words 1 and 2. Each law's parameters also go into one value, built from rp once: playLink for pcca and pivo, takeLink for the take laws, which also decodes the selector. The laws then take the parameter object, du, the tangent, and the state by reference. A rowState helper reads the state from insta, nsst2, nsst3 and nshis. A commitLink helper writes it back and copies fl into elfor. The stiffness routines run the law on a copy and throw it away, and the force routines commit it when commit > 0. A takeStep helper holds the three-way switch, so takefor shrinks to the same shape as pccafor and pivofor.

I could leave the scalar signatures alone and only factor out the commit. But the stiffness routines would still unpack the same words by hand, and wrong positional order is the real hazard there. Giving the take laws their own state type is another option, but they share s, u and f with the play laws. One struct is enough if the take laws simply leave x1 and x2 untouched.

Two edge cases need attention. First, committing through one routine means nsst2 takes st.u in every case instead of nsst2 + delta for pcca and take. takelw1 ends with u = u1, which equals u + du, so take is probably unchanged. But pccalaw zeroes u on its first call, when s == 0. I need to check that the two rules agree there, or accept the difference knowingly. takelw2 and takelw3 also need a look to confirm they advance u by du. Second, take now commits nshis(1) and nshis(2). The take laws don't write x1 or x2, so those words go back as they were read. takek and takefor therefore need nshis as a new parameter, and every caller has to pass the element's row. Those call sites still need a look. The header comments on takek and the force routines should say that commits go through one path.

takek keeps its behavior. Selector 2 still uses takelw3 with the history row, and any other selector, including 3, still takes its stiffness from takelw1. I'll note in a comment that law 3 borrows the bilinear tangent. takeLink must keep the old selector rule: trunc(rp(6)) equal to 2 or 3, otherwise 1. The dropped words (rp(5), rp(7), rp(12), rp(13) for law 3, the row for takelw2) were unused, so removing them changes nothing.

Tests should run pcca, pivo and each take law through a cyclic displacement history and compare force, state code, nsst2, nshis words and elfor after every committed step against values recorded beforehand. The first step from s == 0 matters most for pcca. Stiffness calls should leave the row untouched, and a non-committing force pass should change nothing in the row or elfor. Selector values such as 2.7 and 3.0 should map to laws 2 and 3, and 0 or 4 to law 1.